When a system copy, a node copy or a Pump Room edit hits a file it cannot write, such as a table that another program holds open, we cannot tell today whether the copy stops cleanly. We need tests showing that a failed write stops the operation at that file and reports which one. Every other file must keep its bytes, no stray file may appear, and the in-memory model must match what the next start loads. These tests have to hold whether or not the suite runs as root, and each case needs a readable name.

The shared store fixture gives each test its own data directory, a model and a store. It can already simulate a full disk by capping file size with a resource limit and a signal handler. It has no way to make one particular file unwritable. The obvious trick is to chmod the file read-only, but that proves nothing when tests run as root, because root ignores a file's mode. The store has its own way of opening a table for writing, OpenTableFd with TableOpen::ReadWrite, from the table-lock code. Holding a file open through that path probably makes every writer in the store refuse it, whoever runs the tests. So I am adding a small HeldFile guard that opens the file that way and closes it when it goes out of scope. It is non-copyable so the descriptor is never closed twice, and Held() lets a test assert that the hold actually took before running the copy.

To check that nothing else moved, I need a snapshot of the folder. FolderFiles walks the directory's top level and maps each file name to its bytes. ExpectFilesKept then compares two snapshots. Every file after the operation that is not named in mayChange must have existed before with identical bytes, and every file from before must still be present. This also catches a new file that was not expected, because the lookup fails. A file listed in mayChange may be rewritten or newly created, but if it existed before it must not vanish.

The failure tests will be parameterised over which file is held, and gtest only accepts letters, digits and underscores in case names. CaseName therefore keeps just the alphanumerics of a case's description, so a sentence can serve as both the comment and the name. The new includes cover isalnum, map, set, close and the lock header.

The tests built on these helpers should hold a file, run the copy, and check where the stop report says it stopped. They should require every file outside mayChange to be byte-for-byte unchanged, then reload into a fresh model and compare it with the live one. The callers' return values also change: a stop record for CopySystem, and codes rather than bools for the Pump Room functions. Those callers need updating alongside.